Today the zelk executable only answers `--version` or `-V` and prints "not available yet" for everything else. It should accept the full command line, print help or usage errors properly, and run the requested subcommand, so the binary becomes actually usable.

Right now main checks for exactly two arguments where the second is `--version` or `-V`, puts "zelk " plus ZELK_VERSION, and otherwise writes "zelk: not available yet" to stderr and returns 1. Every real command is rejected. With a command-line parser and a dispatcher now available, main should be a thin shell. It copies argv into a vector of strings, calls cli::parse_cli, and hands the parsed Cli to zelk::dispatch. That keeps argument handling in one place instead of hand-rolled strcmp checks.

The parser's error outcome covers two cases. Help and version requests are not failures, so cli::render_outcome's text goes to stdout with exit 0. Real usage errors set `failure`, so the text goes to stderr with exit 1. Version output presumably moves into the parser, which still needs a look. Tests should pin exit codes and which stream receives help, version and bad-argument output. With no subcommand, dispatch prints root help and returns 0.